The built-in simulated line starts its drives without ever being told where the drives' data files are, so the simulation cannot load their parameters, ranges and defaults from them. The app should hand it the real data directory, and GUI tests should hand it the test data.

Today SimulatedLineHost keeps the drive identities, the modbus predicate and the prepare hook, besides the running line and its config. ensureRunning builds a SimConfig from the port settings through ConfigFor and starts a SimulatedLine from that config, but nothing puts a data directory into it. The config does carry a dataDir field, though, so the engine can probably read data files once it gets a path. I'm adding a dataDir_ member, filled by a new constructor argument, and stamping it onto the wanted config before the SameLine comparison. That way a host with a different directory counts as a different line, provided SameLine compares the directory, which I need to check.

I could instead have each caller edit the config itself, but the host already owns building the config, so storing the path there is the simplest option. The new argument defaults to empty, which leaves callers that don't pass it as they are today. MakeBuiltInLine takes the directory and passes it through. main hands it dirs.data and GuiRig hands it KORVANE_TEST_DATA_DIR. A test should check that a line started through the host sees the drive parameters from that directory.